The Downloader interface is being reworked. It now takes one request through start() and reports a single finished signal carrying a result, so the old BeginDownload and DownloadError/DownloadComplete signals go away. The fastDownload test helper still uses the old calls and must follow, or the tests stop building.

Today fastDownload makes an HttpDownloader from the factory and connects two lambdas. One sets failed on DownloadError and the other sets ended on DownloadComplete. It then calls BeginDownload with the URL string and a file path in a temporary directory, waits up to Patience for ended, and returns true only if nothing failed. Under the new interface there is a single finished signal with a DownloadResult, and start takes a request holding url and savePath. So I am connecting one lambda to finished that sets ended and records whether the outcome is Saved. I build the request inline with braces, which assumes url then savePath are the request's leading members. I should check that against its declaration.

Requiring Saved matters. A Skipped outcome, where the file is kept and not written, should probably not count as a fast download either. Failed clearly does not count. Timeout behaviour stays the same: if finished never fires, qWaitFor returns false. The other test file's Recorder and DownloadDriver are moving to the same signals.